A headless run, or a replay, keeps its preferences in a temp folder named only by the process id. If that folder already exists, with links to another person's files in it, the run can write through them. A run ended by a signal also leaves the folder behind. Each run needs a fresh folder of its own that nobody else can set up beforehand, and that is removed even when the run is killed.

Right now `GameStart::prepare` builds `m_scratchPrefs` as the temp directory joined with "korvath-headless-" plus `getpid()`. It calls `remove_all` on that path and hands the path to `Vdisplay::setPrefsDir`. The destructor does another `remove_all`. The name can be guessed in advance. Between the removal and the game writing its record, the folder can be created again with links to the files "korvath" and "korvath-battle". The cleanup also runs only from the destructor, so a SIGTERM leaves the folder in temp. The benches, the test `TempDir` and `readLayout` all repeat the same pid-named pattern.

I want one scratch-folder type and I will use it in every one of those places, rather than patching each copy. It makes a new private folder, reports through `made()` whether that worked, and removes the folder when it is destroyed. It probably also has to clean up when a signal ends the run. `m_scratchPrefs` becomes a `unique_ptr` to it. `prepare` returns 1 if the folder cannot be made, so the run never falls back to the player's real preferences. The `unistd.h` include goes away here. The test should plant the pid-named folder under TMPDIR, with links into a victim folder, then `exec` the headless binary. It should check that the victim folder stays empty and that only the planted folder remains. A second run is killed with SIGTERM, and the test checks that it exits with 128+SIGTERM and that TMPDIR ends up empty.